In the connection benchmark's main loop, a single mutable variable, lastMiB, holds the resident-memory reading for two unrelated purposes. Inside the loop it is the reading for the current progress line. After the loop it is overwritten with the final reading. Because it lives across the whole function, the name reads like a running "previous" value it never is, and the per-mark and end-of-run readings are easy to confuse. The goal is for each reading to be its own clearly named, immutable value, with printed output unchanged.

Right now main declares lastMiB before the marks loop. Each iteration assigns it real.ResidentKiB() / 1024.0, copies it into firstMiB on the first pass (when firstMiB is still below zero), and prints it as the resident figure. After the worker threads are joined and the one-second sleep, the same variable is reassigned with the final reading and used for both the "resident" figure and the difference from firstMiB. The code is correct, but the variable never carries a value from one iteration to the next, so its name and function-wide scope suggest a dependency that doesn't exist.

I'll drop the outer declaration and use a const double mib inside the loop body, which feeds firstMiB and the progress line. After the loop I'll use a separate const double endMiB for the end summary. I considered just renaming the shared variable, but that still leaves one mutable slot doing two jobs. Splitting it makes each reading immutable and scoped to where it's used, and the compiler will reject any later code that tries to reuse the in-loop value after the loop.

firstMiB stays as it is, since it genuinely has to outlive the loop. Its -1 sentinel still captures only the first mark's reading. Formatting ('f', 1) and the order of the arguments are unchanged, so the printed lines stay identical. No test pins this down; running the benchmark and checking the output still matches is enough.